When Windows logs off or shuts down while a garden has unsaved changes, the app does not handle exit saving properly. With the exit-saving mode set to ask, a shutdown must not put up a question box, because nobody is there to answer it. The app should agree to end the session, save the garden to its current file without asking, and write its settings, including the main window position.

The existing exit-saving tests cover closing the app on purpose, including the automatic mode with no file, where a name is asked for. WM_QUERYENDSESSION is a different path. Under the ask setting the normal close path probably brings up a modal prompt, and at logoff that would either stall the session or lose the work. My fix is to treat a session end as an automatic save. If a file is open, the garden is written straight to it with no dialog, the handler returns TRUE, and settings are flushed the same way a normal exit flushes them. I don't want to reuse the interactive close routine and suppress its boxes, because that routine may also offer cancel or a save-as dialog, and neither makes sense here. I still need to check what should happen when there is no file name at shutdown. Asking for a name is impossible then, so it probably falls back or skips.

The test starts with exit saving set to ask (mode 2) and records the size of default.syl. It then sends command 40008 to change the garden, deletes sylvane.ini, and moves the window to 50,60. After that it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It checks four things: the reply is TRUE, no boxes are shown, the file has grown, and the rewritten settings hold main_x 50 and main_y 60.